The start-up probe in main.cpp clicks the language dialog's OK through Form2's generated ui struct, which needs ui_form2.h, i18n/form2.h and the old app/windowkit.h path. Tests, benchmarks and screenshots are moving to name-based widget lookup, and the probe should follow.

Today the probe callback does a qobject_cast of the QDialog to Form2 and calls form2->ui->Command1->click(). That makes main.cpp include i18n/form2.h and ui_form2.h just to reach one button, and it depends on the ui member being reachable from outside the form. The other drivers (the benchmark, the dialog tests, the screenshot tool) are switching to the helpers in drive.h: click(widget, "Command1") and child<T>(widget, name). The probe should use the same helper so that it no longer touches the dialog's internals. WindowKit's header also now lives under widgets/, so the include changes to widgets/windowkit.h.

Dropping the cast means the probe no longer checks that the dialog is a Form2. It will try to click "Command1" on any dialog the probe reports. I still need to check how click behaves when no child has that name, because it could fail in a way that breaks start-up or do nothing. A check should show that starting the app still closes the language dialog by itself and that the main window then shows.